The command line can calibrate a linear scan from a chart, but it cannot check a scan that has already gone through a parameter file against the same chart. That leaves no way to see how well a calibration holds up. I want a new `assess` command. It takes one scan, `--chart` and `--corners`, and `--reference` for any chart but the ColorChecker. It may also take `--params` for the tables the scan goes through. Users should meet the same corner checks, reference handling and chart-fault messages as with `calibrate`, word for word, so both commands speak the same language.

Today the calibrate command file does all of its chart handling itself, inside its anonymous namespace. `CornerOutside` walks the four corners. It rejects any whose x or y is below zero or beyond the scan's width or height, and it names the corner by its one-based index, with coordinates trimmed by the little `Number` helper. `ReferenceOrReport` gives back the built-in ColorChecker when no `--reference` is given. Otherwise it reads the file and reports a `FileError` on failure. `ReportProblem` turns a `CalibrationProblem` into either a `FileError` against the reference or scan, or a plain error, with `kExitFailed`. Corner and geometry faults it hands to `ReportUsage`, using the text from `CornerProblemText`.

The new `assess` command needs the same checks: the corners inside the scan, the reference resolved, and chart faults such as a missing patch or a non-convex quadrilateral worded for the user. Copying these helpers into a second command file would let the two drift apart in their wording. So I mean to lift them into a shared chart-command unit and include it from here. Calibrate would then call `CornerOutsideScan`, `ReferenceOrReport` and `ReportChartProblem`. `NamesSameFile`, `WriteOutputs` and `OutputOverInput` stay local, because they concern calibrate's outputs, which assess does not write. The argument parser already points the same way: `TakeChartOptions` has been split out of `TakeCalibrateOptions`, and `TakeAssessOptions` reuses it after picking up `--params`.

A few of the problem cases are really calibrate-specific. `ProfileFailed` and `GreyClipped` are the clearest, since the clipped text even tells the user to rescan with a lower exposure. I will still move the whole switch over as it is, rather than split it. Assess may hit some of these faults when it samples patches, and the fault enum is shared anyway. If assess never yields `ProfileFailed`, the case is dead there but harmless. One thing to keep is the fallback wording for the missing-patch case: when no reference is given, the error names "the built-in reference". That logic depends only on `command.reference`, so it moves over cleanly.

Calibrate's behaviour has to stay exactly the same. The corner test keeps its bounds: strictly below zero or strictly beyond width and height fails, so a corner sitting exactly on the edge is accepted. The corner text keeps its one-based numbering and its trimmed numbers, so "12.5" and "3" rather than padded decimals. Order also matters in `RunCalibrate`. The corner check runs after the scan is read and before the reference is read, so a bad corner is reported even when the reference file is also broken. I keep that order.

Beyond this file, a few other things need work. There is the new header and its source file, and the build needs to list the source. I also have to write `RunAssess` itself and wire it into the dispatch. On the parser side, the kind `CommandKind::Assess` is added with one scan operand, and its inputs are assigned with no output at the end. `Complete` should probably call `TakeAssessOptions` for it, and I still need to check how the help text lists commands.

For tests, the existing calibrate tests should pass unchanged, since the messages are byte-identical. The key ones are a corner at (-1,0), giving "corner 1 (-1,0) lies outside the W x H scan", a reference missing a patch, and greys out of order. For assess, I want tests that run the same faults through the new command and expect the same words. There should also be one test for `--chart` without `--reference` on a non-ColorChecker chart, and one for a missing `--corners`.